The LibProc wrapper can build an audit token only from a bare process ID. A pid can be recycled, so a caller holding a pidfd has no way to get a token that is certain to belong to the process the pidfd refers to. I want LibProc to produce a token from a pidfd, including one from SO_PEERPIDFD. It should return nothing once that process has been reaped. The behaviour should be covered by the existing live-child test.

Today auditTokenForPid opens the process's /proc folder. It reads stat and status for the start time and the real and effective uid and gid, reads loginuid and sessionid (falling back to all ones when unset), and packs the eight words. All of that sits inline in that one method. A pidfd gives a stable handle, but the pid has to be recovered from it. The kernel exposes that in /proc/self/fdinfo/<fd> on a "Pid:" line, which reads -1 after the process is reaped. My plan is to move the token-building into a helper that takes an open /proc directory fd and a pid. I will add a small parser for the fdinfo Pid line that rejects non-positive values and a negative fd. Then a new virtual auditTokenForPidfd can resolve the pid and reuse that helper.

There is still a window between reading the pid from fdinfo and opening /proc/<pid>. Checking the pidfd again after the read, for example re-reading fdinfo, may be worth a look. The header needs the new virtual and a comment explaining why a pidfd is preferable. For the test, I will open a pidfd on the spawned child with SYS_pidfd_open and hold it in a UniqueFd. While the child runs, the token from the pidfd should equal auditTokenForPid's token. After child.stop() the pidfd should yield nothing, and -1 should also yield nothing.